The token-slot tests cannot check what login the process actually holds at the token. They also cannot model a session the slot record lost track of, for example one whose opening answer was lost. The tests need a way to cover a few cases: a login left behind by a failed or half-answered logout, close or login; an "already logged in" answer when the slot tracks no login; and stray sessions. Each must be shown to be ended or refused correctly.

The cert test for an officer's failing step already probes the token's view of the login. It opens its own session, reads the state with C_GetSessionInfo, and closes the session again. That probe sits in a lambda local to one test. The slot tests now need the same check, for example that a lost login leaves CKS_RW_USER_FUNCTIONS or CKS_RW_SO_FUNCTIONS in place only when ending it fails. So I move it into the shared fixture as processLoginState, taking the slot id. The probe has to open its own session, not use the slot's. That way it reads the process-wide login the token holds, which is the whole point when the slot record and the token disagree.

The second helper is leaveSession. It opens a session the slot record never learns about and can log it in as a given user with a PIN. The test then looks like the case where an opening answer was lost and the login lives on outside the slot. When no PIN is given it only opens the session. Test code calls it with CKU_USER or CKU_SO and kUserPin or kSoPin. The PIN length comes from std::strlen, so I need <cstring>. I use ASSERT_EQ in the void helper so a failed open or login stops the helper. The probe returns a value, so it uses EXPECT_EQ instead. The tests should pin down that after each failure path the probe reads CKS_RW_PUBLIC_SESSION, or the held state when ending the login also fails.